The check of which addresses belong to the page exists only for the Windows window's private host. The page has another origin that needs the same rules. One shared check, tested once for both origins, should decide this, so look-alike addresses are refused the same way everywhere.

Today `IsPageHostAddress` accepts a URL only if it starts with `kPageHostOrigin` followed by "/". This refuses a bare origin, a longer host name, user-info tricks, a port, plain http, and any other scheme. The function and its table of cases live with the page host. The other origin would need a copy of that logic. I am moving the origin constant and a check that takes the origin as a parameter into a shared origin header. `ServePage` then calls `IsPageAddress(kPageHostOrigin, url)` and still strips the origin's length before looking up the file. The page host header includes the new one, so `kPageHostOrigin` stays reachable for its callers.

The address-case test no longer belongs in this file. It moves to the origin's own test, which should cover both origins with the same cases. These are the trailing-slash requirement, ".example" and "@" look-alikes, ":8443", the wrong scheme, "about:blank" and "kelvra://app/". This file keeps only what `ServePage` answers, and its header comment now points to where address checks are tested.